The attribute iteration loops in the blobmsg parsing and checking code put their opening brace on its own line after the for-each macro. The rest of the codebase keeps the brace on the same line as the loop. The style should be consistent so that reading and reviewing the code is easier.

In blobmsg_check_array_len, blobmsg_parse_array and blobmsg_parse, the loops built on blobmsg_for_each_attr and __blob_for_each_attr put the opening brace on the line after the macro call. A formatter probably does that because it reads the macro as a function call rather than a loop. Nearby ordinary loops such as the for over policy_len already keep the brace on the same line, so these spots stand out. The fix is purely cosmetic: the brace moves up onto the macro line. The loop bodies, their conditions and their return values stay exactly as they are.

I considered teaching the formatter to treat these macros as loop keywords, but for now I only join the lines by hand. The same pattern shows up in blob_parse_untrusted in the blob code, so I fix that loop as well. Other uses of these macros across the project probably need the same check. Behaviour does not change, so no new test is needed. The existing parse tests should still pass, and a no-op build or object compare would confirm it.